The editor's step preview leaves out the pulsing circle that the published demo shows on the element of anchored steps (tooltips and walkthroughs). A step's pulse switch and pulse colour do nothing in the editor, so authors can't see where the circle will land or whether it clashes with the box or the highlight. The preview should show the circle in the step's pulse colour, at the spot the demo uses, under the box. It should follow the element when it moves, hide and show with the box, and leave the page when the box is deleted.

Today `PreviewOverlayWidget` draws the box and places it beside the picked element. `setElementRect` is an inline setter that only stores the rectangle. The step's box properties already carry a pulse switch and a pulse colour, but nothing in the preview reads them, so the editor drifts from the published demo for anchored steps.

The circle sits on the element, usually well away from the box. It cannot be painted inside the box or made a child of it, because a child is clipped to the box's small geometry. I will make it a separate widget whose parent is the box's parent (the page view), stacked under the box and over the page and highlight. I'll keep its geometry as a pure function, `PreviewPlacement::pulseRect(Arrow, QRect)`, next to `boxPosition`, so the placement rules can be tested without any widgets.

The placement mirrors the demo's offsets for a 25-pixel square. With the arrow off, or with an unknown side or alignment, the circle goes below the element's centre, at x + w/2 − 12 and y + h − 10. For a top arrow it sits on the bottom edge; for a bottom arrow it sits above the top edge at y − 15. In both cases alignment picks the left, centre or right spot. The left and right sides are trickier, because the alignment names the end of the side as the box is placed. For a box on the element's right (position "left"), "left" means the bottom end. For a box on the element's left (position "right"), "left" means the top end. I'll express that as `onRight == left` and put a comment on it, since it is easy to get backwards.

The lifecycle is where the edge cases are. The circle is a sibling, not a child, so Qt won't delete it with the box. The destructor has to delete it, or it would stay on the page on its own. I'll hold it in a `QPointer` in case the page removes it first. It is created lazily and stays null until a step first needs it. One `updatePulse` decides everything. The circle shows only if there is a step with a box, a parent, a visible preview, a non-empty element rect, an anchored widget and the pulse switched on; otherwise it hides. That update runs from `updateDesign`, `setElementRect` (which moves out of the header for this), and `showEvent`. `hideEvent` hides the circle. The editor raises the box over a new highlight rectangle, so on `ZOrderChange` I stack the circle back under the box. The colour comes through `colorValue(box, "box.pulse.color")`, like the other design colours.

Nothing outside this widget should need changes beyond the new pulse widget itself and the placement helper. I'll expose `pulse()` so tests can inspect the circle.

The tests should pin down `pulseRect` for an element at (100, 200) sized 80 × 40. The table covers the no-arrow case, each top alignment, bottom centre, all three left alignments, right-left and right-right, and an unknown side falling back to the no-arrow spot. A widget-level test should check that the circle appears for tooltip and walkthrough steps and not for text, image, or a tooltip with the pulse off. For a shown circle it should check that the parent is the page, the geometry is (127, 230, 25, 25) and the colour is the step's colour. It should also check that the circle comes before the box in the page's children (so it is underneath) and that it moves to (127, 130) when the element does. Finally, the circle should hide and show with the box, and no pulse widget should be left on the page after the box is deleted.